After extraction, the installer has no account of what it actually put under the target folder. It needs that account for the installation record: which directories the run created (not ones already there), and each file written with its size, stamp time and checksum.

Today archive_extractor's observer hears only the kind and name of each entry, the compressed and inflated byte counts, completed() once a directory is made or a file is closed and stamped, and the system's error beside a fault that ends the run. Nothing says whether a directory was new or already there, or what a file ended up as. The install tracker therefore cannot build a record of the run. I will tell the observer about each entry just before completed(), so existing observers that ignore it keep working. That report is a small struct: directory or not, created, size, last-write time and CRC-32. The checksum costs a pass over every written byte, so the extractor asks wants_checksums() once per run and keeps the answer in checksums_. It stays false when there is no watcher.

The file sink counts bytes and feeds zlib's crc32 in pieces under a 32-bit length. I build it outside the compressed_size check so that empty files still report size 0 with the empty CRC. make_directory has to report whether it created the directory. The tracker's bridge opts into checksums. Tests should check a pre-existing directory against a new one, an empty file, and that CRC and size match what is written.